The plot frame builds its help window during set-up, even though most sessions never open help. The help window loads its own font, so building it early slows every start. The help window should instead appear on the first Help command. A second Help command should show the same window again.

Right now TPlotFrame::SetupWindow creates a HelpWindow and hides it straight away. The kHelp handler then relies on help_ already existing and calls ShowHelp with "FRAMEH". The window loads a font of its own, so every start pays for it even when help is never opened. The tips dialog already uses a pattern in this same class: the kHelpTips handler creates TipsDialog lazily if tips_ is null. I'll apply that to help as well. I'll drop the creation from SetupWindow and have the kHelp handler create help_ when it is null, then show it. I'll also give the Help() accessor a comment saying it returns null until Help has been chosen.

The test should check three things. First, Help() is null after Create. Second, dispatching kHelp produces a visible window showing "FRAMEH". Third, after the window is hidden, a second dispatch shows the same pointer again rather than building a new window. Any other caller that assumes help_ is never null probably still needs a look.